Closing the app can hang forever when background work never returns. This happens, for example, when the bird classifier is being loaded from a network share that has stopped answering, or when a folder on such a share is being looked at. The store's destructor waits without limit for its thread pools, so the window never finishes closing and the user has to kill the process. Closing should wait only a bounded time for that work. Any work still running after that should be allowed to finish on its own later without touching the destroyed store, and the process should still be able to exit cleanly.

Today `AppStore::~AppStore` cancels the engine, resets it, joins the drain thread, and then calls `waitForDone()` on `pool_` and `destinationWork_` with no timeout. The identifier loader runs on one of those pools. If the loader is blocked in a read from a dead share, the destructor blocks too, and so does closing the window. The cause is that unbounded wait, and nothing the store cancels can reach a thread stuck in a system call.

The lookahead code already handles this shape of problem. When a `ShotLookahead` is destroyed with workers still busy, it marks them as left, counts them in a never-destroyed `LeftWork` counter, and `waitForLeftWork` lets tests and exit handlers wait for them. I want the store to use the same accounting, so I am moving that anonymous struct into a shared `Util/LeftWork.h` with `add`, `finished` and `waitUntilNone`. `ShotLookahead` then calls those instead of its private copy. In the store, a small `leaveWhenBusy` helper takes ownership of a pool and waits on it up to a shared deadline of `now + backgroundWait`. If the pool is done in time, it is destroyed normally. If not, it is released rather than destroyed, because destroying a `QThreadPool` waits for its running work. A detached thread then waits for the pool to finish and reports `finished`, while `add` counts it as left work. Both pools share one deadline, so the total wait is bounded once rather than twice. I could give each pool its own timeout, but that doubles the worst case. I could also just skip waiting, but that would abandon work that would have finished in a moment.

The edge cases come from the work outliving the store. The leaked pool and the detached thread must not reference the store. The loader's own captures must also stay valid, which is why the test keeps its synchronisation state in a `shared_ptr`. The process also has to be able to exit while such work is still stuck. The other tests cover that for lookahead workers and helper threads.

The test builds an `AppStore` whose loader blocks until released and waits until the loader has entered. It then destroys the store and times how long that takes. A watchdog thread releases the loader after 60 seconds if destruction has not returned by then, so an unbounded wait makes the test fail instead of hanging. The test asserts that destruction took under 30 seconds, that `LeftWork::waitUntilNone(0s)` reports work outstanding, and that after release the left work drains within 60 seconds.